The rate field in the Calculator tab's Pay group only shows the rate as typed. Users have to work out what an hourly, daily or period rate comes to over a year. The form should show the annual equivalent under the rate and keep it current as the pay terms are edited.

Today CalculatorFormColumn keeps the form's texts in m_form. Each text field's edited signal and each dropdown's valueChosen signal write the value into m_form and call updateVisibility, and so does setForm. That method only shows or hides the pay-period, multiplier and entitlement rows. Nothing derives a yearly figure from the rate, hours, working days, pay type and period. I want to wrap the "pay-rate" field in an AnnualPayField, the same control the add-employee employment step is getting. The figure comes from m_form.annualBasePay().

Every edit and every setForm already goes through updateVisibility, so I'll rename it refreshDependents and have it also push the annual figure. That way one refresh covers both concerns, and I don't need separate connections like the employee step uses. This has to work after setForm and after any edit to hours or working days, not only rate edits. Blank or partial input probably needs a sensible result from annualBasePay, and that still needs a look. A test should check that changing the pay type or hours updates the figure, and that loading a form sets it.